When the library can't open, the window shows the no-library notice and also pops an alert with the same message on top of it, so the user has to dismiss it first. The notice alone should say what happened. The message should count as already told, with no alert repeating it.

Right now, with no library, the app shell shows the no-library notice and also an error alert with the same text. The test expects the alert to be shown, grabs a screenshot of it, and clicks errorAlertOK. Only after that does it check that the notice's description still carries the message. The duplication comes from the library's errorMessage feeding the alert while the notice shows the same failure. The damaged-library tests work around it the same way: both showDamaged and the damaged-library tests click errorAlertOK whenever errorMessage isn't empty.

I want the notice to be the one place that says it. Once the no-library notice takes the screen, the message should be treated as told. Skipping the alert in QML alone would leave the message pending, so it has to be cleared. That probably needs a look in the shell, which likely clears it one event-loop turn after it appears, so the test pumps events first. After that, the test should pin down that no alert is shown and that library_->errorMessage() is empty. I drop the alert screenshot. The test then sets the message again, so the next window size starts from the same state. The damaged-library helpers stop clicking and assert that errorAlertMessage isn't shown.